The widget toolkit can show tick boxes, but it has no push button with a caption and no set of choices where the user picks one. A new simulation view needs both. Its panel has buttons that draw samples and a group of options to choose between, and it reacts to a click on either. The buttons should respond to the mouse, Space and Enter alike. The options should look and behave like the existing tick box: a focus frame, a settable background, and silent updates when the program sets the value.

Today CheckBox derives from QCheckBox and Ubicacion. In its constructor it sets the object name and auto-fill background. It paints the focus frame after QCheckBox paints, sets its value under a QSignalBlocker so that only user changes emit Click, and colours both the Window and Button palette roles. A radio option needs exactly the same behaviour on a QRadioButton. Copying it would leave two copies that drift apart. So I am moving that body into a small template, Marcable<Boton>, that derives from the Qt button and Ubicacion. CheckBox and the new OptionButton keep only their constructors and their own Click signal. The signal has to stay in the concrete Q_OBJECT classes, because moc cannot handle a template. Because the base is a template parameter, whose names are not found without qualification, the template uses this-> or Boton:: for every base call.

CommandButton is different. It does not hold a mark and does not need the focus frame painting, so it derives directly from QPushButton and Ubicacion. I turn autoDefault off so that it does not grab Enter for the dialog. I also override keyPressEvent so that Return or Enter calls click(), which matches what Space does. setCaption only calls setText when the text actually changes, to avoid needless relayouts.

The header needs QPainter, QSignalBlocker, QPushButton, QRadioButton and the header that declares pintarMarcoFoco. Tests should pin down the following. setValue on either marked widget emits no Click. A user click emits Click. Enter and Space on a focused CommandButton each emit Click exactly once. OptionButtons in one container stay mutually exclusive.